In the channel editor the name is typed into a row of one-character boxes. The nameBoxesAreOneField test expects them to act as one field. Entering them does not do that yet. A click or a Tab lands in a single box, so typing a new name means clearing the old one box by box. Entering the boxes from outside, by mouse or keyboard, should select the whole name. Typing then replaces it from the first box, and Backspace empties it. Moving among the boxes should still edit one box at a time.

The editor shows the name as a chain of small boxes. From the existing tests, typing a character appears to upper-case it and move focus to the next box, so typing "x" then "y" leaves focus on the third box. What is missing is whole-name selection when focus arrives from outside. Today a click on the fourth box or a Backtab into the last one only targets that box. Retyping a name then leaves old characters around the new ones, which is not how a single text field behaves.

I want to treat the focus change by where it comes from, not by how it happens. If focus moves into any name box from a widget that is not a name box, I mark the whole name as selected and highlight every box. The next printable key clears all boxes, writes into the first and advances as usual. The next Backspace clears all boxes and puts focus on the first. If focus moves from one name box to another, for example by a click on the first box after typing, nothing special happens and that box alone is edited. That keeps the nameBoxesAreOneField behaviour intact. I could instead check only the focus reason, such as Tab versus mouse. But a click inside the boxes and a click from the receive frequency field share a reason and must behave differently, so the previous focus widget is the real test.

There are edge cases to handle. A mouse click sets focus on press, and the release inside a QLineEdit may collapse the selection, so the selected state must survive the release. Backtab into the last box has to behave like Tab into the first. Once the name is replaced, the selected state must be cleared, so that later keys edit box by box. It also needs a look whether the per-box upper-casing and the advance logic live in the same key handling I hook into.

The test should cover each path into the boxes. It clicks the fourth box with the receive frequency field focused, types "x" and "y", and expects "X" and "Y" in the first two boxes with focus on the third. It clicks the first box and types "z", which should replace only that box. It Backtabs from the frequency field into the last box and presses Backspace, which should empty the name and focus the first box. It Tabs into the first box, types "ab" and presses OK. The committed name, stripped, should be "AB".